Two problems in the host layer. First, when the user presses break and the process exits with 130, the shell prompt can land mid-line after partial output. Second, scripted runs read the real process environment, so their results change with whatever variables the machine has set. Scripted hosts should see only the variables their script supplies, so that runs are reproducible.

Today breakPoll calls exitProcess(130) as soon as guard.breakPressed is set. Anything the program printed without a trailing newline stays on the cursor's line, and the shell prompt appends to it. I want to write a single "\n" before exiting, but only when outputTerminal_ is set. Redirected output should not gain a stray byte. I'll turn the check into an early return so the exit path reads clearly. I still need to confirm that writeOut reaches the terminal before exitProcess ends the process, probably through the shutdown flush.

environment() currently forwards to std::getenv. That leaks the caller's variables into scripted runs. When scripted_ is set, I'll look the name up in a map that the scripted host's owner fills through a setter, and return nullptr when it is missing. Clearing getenv itself would touch global process state, so a map is better. Tests should check that a variable present in the real environment but absent from the map yields nullptr, that a mapped value is returned, and that a break with terminal output emits the newline.